The gallery program can render its form headlessly into a PNG, but that logic is private to the gallery. A new skinned-controls gallery also needs a headless `--screenshot` mode. It should produce its PNG the same way, so the two programs don't drift apart.

Today `Screenshot` in the gallery main does everything inline. It installs the "headless" backend and sets a single 800×600 monitor. It then builds the form with `gallery::BuildGalleryForm`, shows it, runs `Application->ProcessMessages()`, and writes the form's handle to PNG with `SaveWindowPng`. The skin gallery needs exactly this sequence. One difference matters: its skin data has to be loaded after the backend is installed, because a skin's pictures belong to the backend they were made on.

Rather than copy the steps, I'll move them into a shared `gallery::HeadlessScreenshot` that takes a form-building callable and a path. The backend is installed before the callable runs, so a caller can do backend-dependent setup, such as loading a skin, inside its builder. The gallery then just passes `BuildGalleryForm`. The helper's header and source need adding to both programs' builds. A test should check that the gallery's PNG matches what it produced before.